The browser build fails to compile. Its standard library has no std::to_chars for doubles, and the helper that formats a double as the shortest text that reads back to the same value depends on it. The output must stay identical and round-trip exactly on every platform, browser included.

Right now `shortest` writes the value with std::to_chars into a 32-byte buffer and returns the characters up to the end pointer it gets back. That overload of to_chars is missing from the browser build's library, so the file doesn't build there. I'd rather not add a conditional fallback just for that target. Two code paths could emit different text, and this file is meant to produce the same output everywhere. So I'll use printf-style formatting on every platform.

With snprintf using "%.*g", I'll try precisions from 1 up to 17 and stop at the first one whose text, read back with strtod, equals the value. Seventeen significant digits always round-trip a double, so the loop ends at a valid string. The result can still differ from to_chars in exponent format, for example "1e+02" against "100". I need to check any callers or expected outputs that depend on the exact text. A test should pin round-trip equality and the exact strings for typical rounded values.